The hostile-input test claims to check that a picture path that is too long is refused, but no file exists at the path it uses. Its single 300-character name would fail to open anyway, as a missing file or an over-long name. The test therefore proves nothing about path length. It should point at a picture that really exists, deeper than Windows allows, and still expect the reader to refuse it with the cannot-open code and report no frame size.

Right now the "a path of 300 bytes" case in RefusesHostileStreamsWithClearCodesAndKeepsTheFrameSize builds its path as theFolder plus a single component of 300 'a' characters. Nothing is written there. So when the reader returns IJL_CANNOT_OPEN_FILE, the test cannot tell a length check from a missing file, and the "a missing file" case already covers that. On most filesystems a 300-character component is also refused by the operating system before the reader's own handling matters. To make the case mean something, a readable JPEG has to sit at the long path.

I create nested folders of 120 'a's and 120 'b's under the temp folder with std::filesystem::create_directories. Each component stays well inside usual name limits, so creating them should work wherever the temp folder works. Inside, I write theJpeg to a file of 40 'c's plus ".jpg" through std::ofstream in binary mode. That means including filesystem and fstream. The whole path is the temp folder plus nearly 290 characters, beyond the Windows limit the new comment names. The expectations stay the same: not ok, IJL_CANNOT_OPEN_FILE, width and height 0. The case now pins that the reader refuses an existing, valid picture because of its path length. I keep the case label as it is. I still need to check that the reader actually enforces such a limit on every platform, not only where Windows path rules apply, or this case will fail elsewhere.